Face detection builds a shrunk copy of the picture for every scale before it looks at any tile, and it keeps all of those copies in memory until the last tile of the last scale is done. On large pictures with several tile levels, this means a high memory peak for no benefit. It also means no tile can start until the slowest shrink has finished. I want each scale to be handled on its own: shrink, scan its tiles, then release it. The scales should still run side by side, and the detected faces must stay exactly the same.

Right now `BlazeFaceDetector::detect` works in two stages, each run with a `tbb::parallel_for`. First it turns the `scales` vector into a vector of shrunk `cv::Mat` images, one per pass, through `image.region(picture, 3, size)`. Then it runs over all `regions`, meaning the whole picture plus every tile from `smallFaceTiles`. Each region looks up its pass's scale and shrunk image, takes a view of the network's input size, and calls `network_->candidates` on it. Every shrunk image stays alive until the second loop ends. The first loop also acts as a hard barrier: a tile on the coarsest level waits for the finest level's shrink even though it never reads it.

The fix is to make the pass the unit of work. I group the regions by pass, so each pass carries its scale and the indices of its regions. One outer `parallel_for` runs over the passes. Each iteration builds its own `shrunk` image as a local and then runs an inner `parallel_for` over that pass's regions. The image is released when the pass ends. Passes still overlap, but a pass's tiles start as soon as its own shrink is ready. TBB handles nested `parallel_for` well, so the inner loop does not starve the outer one.

I also considered keeping the two flat loops and releasing each image after its last tile finishes. That would need per-pass counters and atomic decrements to know when the last tile is done. It also would not remove the barrier between stages. Nesting expresses the dependency directly and needs no bookkeeping.

The grouping depends on the same thing the current code depends on: `smallFaceTiles` returns tiles of one scale next to each other, because a new pass opens only when the scale differs from the last one. That logic stays as it is. Each region keeps its global index `i` into `regions`, so `found[i]` is filled in the same order as today. The `i > 0` test that skips the whole-picture region in `leftToOtherRegions` still means what it meant. Writes to `found` go to distinct slots, so concurrent inner loops do not collide.

`network_->candidates` and `image.region` were already called from parallel tasks, so I am not adding new concurrency to them. Their thread safety is the same assumption as before, though it is probably worth a second look now that a shrink can run at the same time as inference. The inner lambda captures `shrunk` by reference, which is fine because the inner loop finishes before the outer iteration returns. Some things do not change: the clipping of the view to the shrunk image's bounds, the mapping of boxes back to picture pixels relative to the tile corner, the offset by `picture.x` and `picture.y`, and the early return for an empty picture inside the letterbox bars. When `smallFaceTiles` returns nothing, only the whole-picture pass runs.

A test should check that the detected faces are identical to before, including their order. It should use a picture large enough to produce several tile levels, a letterboxed picture so the offsets are exercised, and a small picture that yields only the whole-picture pass. Checking peak memory directly is harder. Equal output across those cases is what pins down that nothing about detection changed.